Several test fixtures each carry their own copy of the same setup: remember the working directory, make a temporary directory under /tmp, change into it, and on teardown change back and delete it with a shelled-out `rm -rf`. The duplication is error-prone. Tests need one shared, reliable way to run inside a throwaway working directory that is always restored and cleaned up.

Today the catalogue and NIC list fixtures each save `getcwd` into a 4096-byte buffer, call `mkdtemp` on their own template, `chdir` into the result, and in TearDown `chdir` back and run `system("rm -rf " + dir_)`. Two copies already exist, each with its own prefix. The cleanup depends on a shell command built from a string. I want this shared test header to own the pattern as a small RAII class. It enters the scratch directory in its constructor and restores the old directory in its destructor, then removes the scratch directory with `std::filesystem::remove_all`. I make the class non-copyable so two objects never delete the same directory.

A fixture then only holds a member. The member is constructed before SetUp, so SetUp can still create `nic_fw` and open `viviz_AZA.log` relative to the scratch directory. If `mkdtemp` or `chdir` fails, I `abort()`, because a constructor has no gtest ASSERT to fall back on. One ordering question remains. The log file is opened in SetUp, and I need to check whether it is closed in `reset_run_state` before the directory goes. A test should confirm that files written during a test land in a fresh directory and that the old working directory is back afterwards.